Loading a TMX or JSON map that has tile objects (objects with a gid) fails: the object-group reader refuses them outright. Callers that can place tiles need these objects read, each with its gid, while callers that cannot should keep getting a clear refusal naming the object.

Right now read_tmx_object_group, and the JSON version too, sends each <object> through read_object and then refuse_shapes. Any object carrying a gid attribute is rejected with "is a tile object", so a map that places tiles as objects can't be loaded at all. I want that refusal to depend on the caller. I'll add an optional std::vector<uint32_t>* tile_gids that defaults to nullptr, so existing call sites keep their current behaviour. When it is non-null, refuse_shapes gets a flag that lets gid through, and read_object pushes one gid per object. An object without a gid gets 0, which keeps the vector lined up index-for-index with out.objects. Returning a parallel vector instead of adding a field to MapObject means the object struct stays the same. The header needs <vector> and <cstdint>.

Edge cases: a gid that is negative or above UINT32_MAX is refused with an "out of range" message. The other checks stay in force even when tile objects are accepted. Polygons, polylines, ellipses, text, templates and rotation are still refused. Tests should cover all of these. With no vector passed, a gid is still refused. With a vector, the gids come out in order and objects without a gid read as 0. An out-of-range gid fails. The TMX and JSON readers should agree on every case.